Opening a new year leaves two jobs to the user. The fixed assets register of the new year does not get its opening balance. Partners' stored ZUS contribution tables are not recomputed for the new year. Both should happen as part of opening the year. When they cannot be done, the user should get a plain notice: the new register already holds assets, creating the balance failed (with the reason), or some partners were skipped because another user holds their data. Without this, the new year starts with missing or stale figures and nothing tells the user.

Startup already wires the year-related hooks in connectSubsystems. NowyRok::databaseRun runs indexing for the new year, and NowyRok::companyEditor opens the company editor. Nothing there reaches the fixed assets or payroll libraries when a year is opened. The years code probably should not include those libraries itself. The year services in years/UslugiLat.h offer function slots for exactly this, so the right place to fill them is here, next to the other hooks. I set uslugiLat().bilansOtwarcia and uslugiLat().przeliczWspolnikow here rather than making the years module depend on fixedassets and payroll.

For the opening balance I call BILANSOTWARCIASRODKOWTRWALYCH(false) and look at the Status. A Busy kind means the new year's register already holds assets. That is not really an error, so it gets its own message saying the balance was not created. Any other failure gets a message that includes s.message(). Success stays quiet. For the partners I call the new ZUSWSPOLNIKA::przeliczWszystko. It walks the working year's WSPOLNIK table and takes each record's lock before recomputing. It rebuilds the ZUS_WSP memo using the record's own holiday masks, and it leaves records whose lock is refused untouched. It returns what it did. Here I only report the count of locked records through POWIADOMIENIE. If the table does not open or every record went through, I say nothing, which keeps the year-opening flow free of routine dialogs. The new headers for the two libraries and for Messages have to be included.

A test should check that both slots are set after connectSubsystems. It should check that a Busy status gives the "already contains assets" notice and that another failure carries its message text. It should also check that one locked partner record produces a notice with the right count while the other records are still recomputed and written.